Adding a day to the last representable date, as in {9999-12-31}+1, should fail with the same "Invalid argument to date encode" error that an invalid date like STOD('20210230') gives. Day counts outside years 1–9999 should never turn into printable dates.

Today DecodeDateTime quietly treats any non-finite value, or any value whose magnitude exceeds 3e6, as day 0 and goes on decoding. Values just past the calendar edge are under that cutoff, so {9999-12-31}+1 decodes into some made-up date. Values far out collapse to day 0. Either way the expression yields date text that does not exist, instead of an error. EncodeDate already refuses year 10000 with EConvertError, so decoding ought to agree with it.

I mean to make DecodeDateTime throw EConvertError("Invalid argument to date encode") whenever the value is not strictly between -693594.0 and 2958466.0. These are meant as the day counts for years 1 through 9999. The test is written as a negated comparison so that NaN fails it as well. That lets me drop the isfinite special case rather than patch the 3e6 threshold. Reusing the existing message means the evaluator error matches the STOD case. Tests should cover the {9999-12-31}+1 expression, plus CanonicalDate at 3e6 and at NaN throwing. Existing boundary checks such as {0001-01-01} must keep passing.